When an effect declares a global `const` without `static`, the shader compiler sees it as a real constant. Without an initializer it reads as zero, and the application cannot set it. In effect semantics such a variable is a parameter with a default value. It should reach the shader as a uniform, and its default should appear in the parameter list.

In ParseTopLevel, the loop over leading modifiers already notes `static` and `row_major` and blanks `shared` and `extern`. It passes `const` through untouched. The emitted shader source then declares `const float scale = 2.0;`. The downstream compiler treats that as a compile-time constant, not a uniform. A `const` with no initializer becomes zero, and the application has no way to reach the value. Because the effect layer keeps default values itself, a uniform that keeps its initializer in the source is not needed. My plan is to record the token positions of each `const` in that loop, since `pos_ - 1` points at the token just consumed. Once the function path has returned and I know the declaration is a variable, I blank those tokens when `isStatic` is false. Doing it after the function check keeps `const` on function return types unaffected. `static const` must stay a true constant and must not become a uniform.

The test builds a pixel effect that has both kinds of declaration. `scale` must be a uniform and `two` must not. Exactly one parameter should appear, and its value should be {2.0}.